Exporting a large image through the linear window holds too much memory. The window converts level rows that must already be developed and held in one block (`in.camera`, starting at `in.cameraTop`) for the whole window. For big exports that block dominates peak memory. The window should instead be able to develop just the level rows each of its tasks reads, in scratch that lives only for that task. The pixels must stay the same as before, whatever order the tasks run in. The existing path that reads the developed level must keep working.

Today `LinearWindow` reads level rows only from `in.camera`. `makeTask` handles a strip by checking that its rows lie in the camera planes and throwing "Window outside the developed rows" when they do not. It then loops over the rows and runs `in.colour->toLinear` into `m_planes`, offsetting each row by `m_x0`. An unsharpened row just outside a range goes through `linearRow`, a const helper that converts a single row into a caller's buffer. That helper has no bounds check at all. Both paths assume someone has already developed every level row the window will touch and kept them while the window is built. That held block is what I want to avoid.

The constructor will take an optional `const render::LevelRows*` and keep it in `m_rows`. When it is set, a task develops the rows it needs into a `RgbPlanes<uint16_t>` sized to `m_rows->width()` by `y1 - y0`. It then reads from those planes with `top = y0` in place of `in.cameraTop`. Because the width is the level's full width, the existing `+ m_x0` column offset keeps working unchanged. `in.camera` is then not read at all.

I don't want that scratch allocated and freed per task, so `makeTask` gains a `levelScratch` pointer. The export can lend planes from a shelf, as it already does for tile scratch. When no scratch is passed, the task uses local planes of its own.

I'd rather not duplicate the develop-or-read choice in two places. So I'm folding the strip loop and `linearRow` into one `linearRows(in, y0, y1, rgb, levelScratch)`. A null `rgb` means writing into the window's planes at `y - m_top`. A non-null `rgb` means writing the single row y0 into the caller's three rows of width W. The outside-row task then calls it with `[y, y + 1)`.

This moves the bounds check into the shared path. It also guards against a null `in.camera`. So the outside rows now get the same check the strips had, which is stricter, and I think correct. The helper can no longer be const, because it may write `m_planes`.

There are edge cases. A one-row outside task develops just that row, so a row next to a range may be developed twice: once by its strip, once as an outside row. The window already accepts that for the unsharpened edge row, and the cost is small. Tasks may run on the pool in any order, and each develops into its own scratch, so nothing shared changes between tasks. One scratch set per concurrent task is enough.

Copy tasks read from another window and don't touch level rows. Refocus depth still comes from `render::depthRows` over the strip's rectangle, which doesn't depend on where the colour rows came from.

Elsewhere, the header's comments for the constructor, `fill`, and `begin`/`makeTask` need to say that `rows` means no level is held. The export has to build a shelf of level scratch and pass a lease to `makeTask`.

The test should extend the existing window-sharing test with a develop mode. Mode 0 reads from the developed level. Mode 1 has the tasks develop their rows on the pool. Mode 2 has them do so one after another, last first. In every mode, each tile must match what `renderLinear` gives on its own, across the refocus, sharpening, thin-band and in-turn cases. That pins down both correctness and independence from task order.